Every batch of a multi-batch read or write builds a fresh value layout, and each time it allocates its own entry vectors and buffers. For requests that span many batches, this churn is wasted work. The layout should be reusable from one batch to the next, so that later batches in the same request use the memory already held instead of allocating again. Callers that already know each item's type code and size should also be able to build a layout directly from them, without a chooser callback.

Today the BatchLayout constructor takes a Chooser and, in one pass, calls it for each item. It pushes each sent item into three local vectors (others, recordIds, shorts) plus a reported-types vector. It then walks them to give offsets, and sizes the buffer and the text block. Every construction allocates all of that, and no existing object can be laid out again. I want an Assign that takes the formats up front as a span of SizeAndType. It counts first: others, pointers and shorts, plus the byte totals of the others and of the text-quality items. It then resizes entries_ once and assigns buffer_ and texts_ in place, so the existing capacity is reused. The Chooser constructor becomes a thin wrapper that gathers formats and calls Assign. A second constructor takes formats directly, and a default constructor lets a per-request state own a layout before its first batch.

The ordering rule must stay as it is: others first, then record pointers, then 16-bit counts, each group in the order given. An item is still left out when its error code is not success or its size is not positive. An empty layout must keep a zero-size buffer so Empty() holds. I will document the invariants in the header. Text records hold addresses into texts_, so the class stays non-copyable. The native call counts items in an int16_t, so there is a 0x7FFF limit. Tests should check that a layout reassigned with a smaller or different batch gives the same offsets, buffer size and text slices as a fresh one. They should also check that text addresses point into the current texts_.